Several shared headers (monetary amounts, numbers, interaction, the model type, and the common controls, window and proportion widgets) are scattered across the calculation and shell directories. Other modules depend on them regardless. Move them into one common location so shared code stops living inside feature-specific modules and dependencies stay clear.

This file currently pulls importi.h and numeri.h from calculation, and interazione.h, modvarimo.h and the controlli, finestre and proporzioni widgets from shell. It still needs calculation/widgets/calcolo.h, framework and reports headers. The problem is layering. Calculation and shell hold utilities that are not specific to them, so any consumer ends up depending on those modules just to get basic types. I am relocating these headers under a common directory rather than adding forwarding headers in the old places. Forwarding would keep the tangled paths alive and hide the real dependencies.

Only include paths change here, and the varimo namespace usage stays the same. Elsewhere, the files themselves have to move. Every other includer probably needs the same path updates, and the build files need their source lists adjusted. The main check is that the project compiles with no stale calculation/ or shell/ references to the moved headers.